When the VPN tunnel reconnects, the virtual serial port bridges keep running on whatever they were bound to before. That may be a device that is gone, or a connection the far end has already dropped. They should stop as soon as the tunnel starts reconnecting, then come back up on the tunnel's current interface once it reports connected again. Until then, serial traffic can run over a stale path.

The manager listens to the tunnel for only two signals, onConnected and onDisconnected. When connected, it stops unqualified ports and updates the device's ports. When disconnected, it tears bridges down. A reconnect that never passes through onDisconnected leaves every bridge running against the old state. I'll also connect the tunnel's onConnecting(int) signal to a new onVpnConnecting slot. That slot simply delegates to onVpnDisconnected, so teardown lives in one place rather than being duplicated. The following onConnected then rebuilds the bridges through the existing path. The slot ignores the device id because every bridge stops regardless of which device the tunnel is connecting to.

Separately, a bridge that ends is reconnected through QTimer::singleShot aimed at the port's connectPort slot. Those single shots pile up: a port could get several connects queued, and one could fire after the tunnel had moved on. I'll route the reconnect through the port's scheduleConnect(delayMs), which keeps at most one pending connect per port, with a new one replacing the old. The QTimer include then goes away here. The header change declaring scheduleConnect has to land with this. A test should check that bridges stop on a tunnel reconnect and return once it is connected again. It should also check that a bridge ending repeatedly leaves only one connect pending.